In the kernel tests, each test's timed run after booting has to allow for the board's bring-up, and that bring-up takes anywhere from about 2 ms to over 100 ms depending on the build. Tests should be able to run for a plain number of milliseconds measured from the end of ZOLKA_Init. Today that only works through a special helper each test must remember to call.

Right now boot stores the set-up, powers the board on and returns straight away. So bring-up happens inside the test's first run. To get around that, run_after_bring_up spins in 1 ms steps until the board_up flag is set, then runs the requested milliseconds. Every test has to call this helper instead of sim::run_for_ms, and any test that forgets ends up with a timing window that shrinks by a build-dependent amount. The 1 ms step can also overshoot the end of bring-up by nearly a millisecond.

I'll move the wait into boot itself. It will step the simulator in 10 µs runs until the flag, renamed initialised, is set, so boot returns just after ZOLKA_Init. Then I'll delete run_after_bring_up and switch the callers to sim::run_for_ms. The flag is set before setup runs, so setup and ZOLKA_Launch_Priority still happen inside the test's own runs. The bsp test header should follow the same pattern: brought_up and boot waits for it, and a plain power_on stays available for tests that want to run the bring-up themselves. A test should check that timings such as the fifth-tick wake in SleepWakesAtTheBuildsTick hold in every build.